This file still carries an older per-row accumulation path: a templated routine that adds or subtracts a row's valid pixels (alpha equal to 255) into 32-bit running sums and counts, plus a small widening helper and a 32-bit vector type used only by it. Averaging now appears to go through `AverageRows`, which sums in 16-bit lanes. The old path seems to be dead weight that still gets compiled and must be kept in sync. It should be dropped, with averaging results unchanged and the project still building cleanly.

Today `AccumulateRow<add>` walks a row in blocks of `c_Lanes`. It builds a validity mask from the alpha row, or treats every pixel as valid when `a` is null. It masks the samples and widens the 16 bytes into four `U32x4` quarters through `Widen4`, then adds each quarter to `sum` or subtracts it. When `count` is non-null, it does the same with the mask reduced to ones. A scalar tail handles the leftover pixels. Both `true` and `false` are explicitly instantiated, so the compiler emits the code whether anything calls it or not. `Widen4` and `U32x4` sit in an anonymous namespace and look like they exist only for this routine.

The averaging work is now done by `AverageRows`, whose comment says sums of up to 255 frames fit 16-bit lanes and longer histories add them up per lane. That makes the 32-bit row accumulator probably unused. I'm removing it rather than leaving it in place or reworking it. The explicit instantiations keep unreferenced code alive, and a second accumulation scheme with different lane widths invites someone to fix one and not the other. Before deleting, I need to search the project for callers of `AccumulateRow`, for a declaration of it in a header, and for any test that exercises it directly. A declaration or test would have to go too. I also need to confirm that nothing else in this file uses `U32x4` or `Widen4`, and that no `Load` or `Store` use depends on that typedef.

If a caller does remain somewhere, removing the explicit instantiations turns it into a link error, which is a clear signal rather than a silent change. `AverageRows` and `Reciprocals` are not touched, so averaging output should not move. The check that matters is a full build plus the existing averaging tests, including masked and unmasked inputs and widths that are not a multiple of `c_Lanes`. These should pass with identical results.